The window's colours come from the desktop palette, and its fonts are sized in points. On a dark desktop, or at a logical DPI other than 96, boxes and grid cells change shade, text can become unreadable, and fonts grow or shrink. The window should look the same, light and correctly sized, on any desktop.

Today `systemColour` takes a palette and reads the matching desktop role, so the grid's info-background cells, the read-only boxes, the header and the form background all follow the desktop theme. On a dark theme the tooltip base turns dark while text colours may not, so text can become unreadable. Fonts are set with `setPointSizeF`, so their pixel size follows the logical DPI. I am dropping the palette parameter. The system colours become fixed light Windows 10 shades, and the form gets a complete light palette before its controls are created, so frames, selection and disabled text stay consistent too. Patching only the few roles we set explicitly would leave the others dark. Font sizes become pixel sizes taken from the points at 96 dpi.

The area grid test should stop asking `systemColour` for the expected colour, because that would compare the code with itself. It should pin the literal tooltip yellow, 255, 255, 225, and a pixel size of 9 for the 7 pt Arial cell font. I also want a form test that installs a dark application palette and checks, from a grab of the window, that the box backgrounds and text colours stay unchanged.